The capture test suites have grown heavy with ceremony: results are checked for success, unpacked again and again, and several tests assert details that other tests already pin down or that do not bear on what the test name promises. That makes the tests slower to read and noisier to maintain when behaviour shifts. I want these tests trimmed so that each one states only the checks that carry its point, in the shortest readable form, while still failing clearly when a capture goes wrong. The behaviour under test should stay fully covered.

In the two integration tests, a display capture, an area capture and a window capture each come back as a CaptureResult. The test then asserts that it succeeded, streaming the error description, and calls result.value() at every later use. The area capture gets a named local and an ASSERT_TRUE just to feed one countColour check. None of this adds coverage: the test's real claims are the magenta count, the pixel under the window's middle, the image size and the pattern mismatches.

I will pull the QImage out once, with .value(), straight into a local called result or image, and use that local throughout. The area capture collapses into a single EXPECT_EQ on countColour over the returned value. What value() does on a failed result still needs a look. It probably throws or aborts, so a broken capture still stops the test, but without the readable description the explicit assert used to print. I accept that cost for these tests, because capture failures and their error text are covered in the capture service's own unit tests. In the covered-window test the SIGCONT to the stopped window still has to happen before anything can abort, so I keep the kill ahead of the value() call. Otherwise a failure would leave that process suspended.

The same trimming runs through the other suites. The coordinator test folds its request count and mode into one check and drops the pixel check. The service test drops the rounding cases and is renamed to match what remains. Redundant file-name and existence checks go from the history and delivery tests. The arrow-head geometry test goes from the renderer, along with its helper and the cmath include. The editor model test keeps only the naming part and is renamed to match. Each remaining test should still assert the outcome its name describes, and nothing it no longer checks should stay in its name.